The display options shared by every stock window are held in fields named after their stored setting keys, such as ShowAuth, AuthSort, AuthCut, StBar, StkPicX and ShowPalNum. Those short names say little about what each option controls, so the authors-menu builder and the other code that reads them are hard to follow. I want the options, and the window state used with them, to carry names that describe their meaning. The setting names under the program key must stay exactly as they are, so saved preferences keep loading, and menus and windows must behave as before.

Today BuildStockMenu reads three options to build the authors menu: o.ShowAuth, o.AuthSort and o.AuthCut. They set the radio checks on the three item ranges, and the author commands are enabled only when there are authors and ShowAuth is not 0. When ShowAuth is 0 the function returns early and keeps the identity order. Otherwise it builds a key per author with AuthorSortKey, stable-sorts when AuthSort is not 0, and then either lists all names or cuts them into groups. The group size comes from kGroupSizes indexed by min(AuthCut, 3), and falls back to kUnsortedGroup when that size is 0 and the list is unsorted. None of this is wrong. The trouble is that the field names copy the stored keys, so a reader cannot tell that ShowAuth chooses which of an author's names is shown, or that AuthCut decides how the menu is split.

I plan a pure rename inside the program: ShowAuth becomes AuthorNames, AuthSort becomes AuthorOrder, and AuthCut becomes AuthorGroups. The same goes for the other cryptic fields in StockOptions, such as StatusBarLayout, InfoColumnWidth, ShowPaletteSize, ShowPictureSize, ShowDescriptionMark, DescriptionTip and FaceRight, and for the window's SelectionBit and CategoryRow. I also considered renaming the stored keys to match, but that would silently reset every user's saved choices. So the string literals in ReadStockOptions, in the toggle table and in the choice table stay as "ShowAuth", "StBar" and the rest. Each field gets a short comment naming its stored key.

Because the stored names now differ from the fields, comments that mention a stored name should make that clear. I'll put those names in quotes, so the kGroupSizes comment reads "by "AuthCut"" and the kStatusBarFirst and kAuthCutFirst comments do the same. That way a quoted name always points to the setting and a bare identifier always points to code.

Behaviour must not move at all. Every comparison keeps its exact form: AuthorNames == i over 0..2, AuthorOrder == i over 0..2, AuthorGroups == i over 0..3, and the min<size_t> clamp to 3 on the group table index. AuthorSortKey and shownName receive the same byte values as before, just under new names. The fields stay uint8_t with the same defaults, so the clamp and the unsorted fallback work as they do now.

Several other places need the same rename. ReadStockOptions has to assign the new fields while reading the old keys. The kToggles and kChoices tables have to point at the new members but keep their string names. The cursor code that uses CatRow and SelBit needs the window rename. The authors-menu test fixture's Build helper has to set the new fields. I also want to drop that fixture's message-box responder in favour of a plain answer_ value. I'll search the rest of the project for any remaining uses of the old member names, because anything missed will fail to compile, which at least makes it easy to catch.

For tests, the existing authors-menu cases should pass without any change to what they expect. The show, sort and cut combinations should give the same items and groups, including the unsorted fallback group when the cut option asks for groups, the list is unsorted and the group table gives 0. It would also help to have a check that reading options still uses the old key strings, so a later rename cannot quietly break users' saved settings.